Several game source files have drifted from the project's formatting style. Includes are out of alphabetical order: GLocalChapter.h sits before GGuild.h, or after the rules headers. Some statements wrap well short of the line limit. Others cram an if/else chain onto single lines. These files should be brought back to the style the formatter produces, with no change in behaviour. Mixed formatting makes later diffs noisy and reviews harder, and it keeps anyone from running the formatter over the tree without picking up unrelated churn.

In the chat and player-notes drawing code of CInfoPanel, the include block lists GLocalChapter.h ahead of GGuild.h, which breaks the alphabetical run of the model headers. In DrawChat, the colour choice and the header text choice are each written as an if/else-if chain with the body on the same line as the condition. The logic itself is fine. A red colour for chapter messages between others, the bright guild colour for our own, and a CHATALL_, CHATGILD or CHATPLYR header all stay exactly as they are. Only the layout needs fixing.

The cleanest fix is to run the project's formatter over these files rather than hand-edit them, so the result matches what every later run produces. That means the include order gets sorted, and the if/else chains get each body on its own line. Short single ifs without an else, such as the intercepted-message append, probably stay on one line. The formatter also joins wrapped expressions that fit in the wider column limit and collapses short function bodies. The other files touched by the same pass show this: the module power detail list, TargetPickedObject, MakeEffect, ShowFilterText and the aligned trailing comments in the replay code. Hand-editing only the spots I notice would leave the next formatter run with more to do.

One oddity I expect is in the DrawPaging calls in DrawChat and DrawPlayerNotes. The formatter reads `kChatBlocks < count, chatFirst > 0` as a template argument list and respaces it to `kChatBlocks<count, chatFirst> 0`, and it does the same with the note variables. The tokens are unchanged and kChatBlocks and kNoteBlocks are not templates, so the compiler still parses two comparisons and the paging flags keep their meaning. It reads badly, though. Wrapping each argument in parentheses would stop the misparse, and that is worth a follow-up so the next reader is not misled.

Nothing else should need to change, since no declarations, names or strings move. The check is that every affected file still builds and that the formatter reports nothing further on them. A quick look at the chat and notes screens should confirm that the paging arrows still enable and disable at the same boundaries and that chat headers and colours are unchanged.